Copying from the received-data log does not give back what the panel sent. The view drops lone CRs, shows CR LF as a plain line break, and breaks very long lines on its own, so a copied selection has the wrong line ends and extra breaks that were never received. Copying should yield exactly the received characters for the selected stretch. Separately, when the panel streams lines continuously, the log view repaints far more often than anyone can read it, which makes the window sluggish. A fast stream should stay responsive and still appear promptly.

Today `ReceivedLog` keeps the exact received text in `m_text` and feeds the view a display version built by `displayText` and `breakLongLines`. In that version a CR shows nothing, and a line that reaches `kLongestViewLine` gets a break inserted. A plain `QPlainTextEdit` copies its own document, so what lands on the clipboard is the display text and not the log. Throttling is by wall-clock time: `append` compares `QDateTime::currentMSecsSinceEpoch()` with `m_lastFlushMs`. When it is too early to flush, it starts `m_refresh` for a full `kRefreshMs`. That can push a flush almost two intervals after the previous one, and the wall clock can jump. Every flush also calls `setTextCursor`, which repaints once more even when the caret already sat at the end.

For copying, I don't want to keep a second index per character. Instead I map view positions back onto the log by walking `m_text` the same way the view was built from it. I'm adding `textBetween(viewFrom, viewTo)`. It steps through the log and treats any run of CRs as belonging to the character that follows, so those CRs are kept in the copy. A non-newline character that arrives when the line length is exactly `kLongestViewLine` takes two view positions: the inserted break plus itself. After such a break the line length restarts at 1, and after a newline it restarts at 0. A character is included once its end passes `viewFrom`, and the walk stops at the first character whose end passes `viewTo`. Reversed arguments are swapped. The walk is linear in the log, but it only runs on a copy, not on every append.

The view may not hold everything in `m_text` yet, because pending text waits for the next flush. So I track `m_shownLength`. It is set to the full length when a view is attached (the whole text is put in then) and after each flush that puts text into the view, and reset to 0 in `clear`. `textBetween` only walks up to the smaller of that and `m_text.size()`. Trailing CRs with nothing after them stay hidden in the view, but they still come along when the selection runs to the end of the shown text.

The view side needs a small subclass, `LogView`, that knows its log. `attachView` hands it `this` via `setLog`, and `detachView` clears that before detaching. The dialog builder has to create `LogView` instead of `QPlainTextEdit` for multi-line edits. Its copy handling probably goes through `textBetween` on the selection, but that still needs a look when I write it.

For the stream, I'm raising `kRefreshMs` from 15 to 40, since layout and painting cost far more than the text itself. I'm switching to a monotonic `QElapsedTimer`; while it is still invalid, the first append flushes at once. The timer now starts for only the time remaining, `kRefreshMs - since`, so appends reach the view at most one interval late. In `flushView`, I call `setTextCursor` only if the caret has a selection or is not already at the end, because an unselected caret at the end has moved along with the inserted text. `ensureCursorVisible` still runs on every flush that inserts text. The simulator's line stream gives a way to exercise this.

Tests should pin `textBetween` down on several cases:
- CR LF and lone CR, where the CRs come back in the copy;
- a line longer than 4096, where the inserted break contributes nothing and a selection starting on it gets the next character;
- reversed bounds;
- text appended but not yet flushed, which must be excluded;
- an empty result after `clear`.

Flush timing is worth a check too: a second append within the interval must appear within one interval.